The product benchmark times one large photo through the exported processImageFromArray interface and reports the split before, during and after the tiled pass. That single timing mixes two costs. One is the steady cost of a photo. The other is the one-off cost a process pays the first time it touches photo-sized memory. This makes the breakdown misleading, and it hides whether work on the result path really helps. This matters more now that the engine can write its result straight into the caller's buffer. The benchmark should report the first photo of the process on its own, plus a further photo with the full breakdown.

Right now exportedRun warms up with a 640×480 photo, so both networks' programs are built or loaded. It then builds the full-size photo with makePhotoRGBA and makes exactly one timed call to process with onProgress. From the progress calls it splits that call's total into before the first tile, the tiled pass and after. The warm-up is small, so the large call is the first time the child process allocates and touches photo-sized memory. That cost lands in the reported total and in the before and after parts. A later photo in a long-lived host would not pay it the same way.

The numbers I want come from a steady state, so the plan is to time the photo twice in the same process. The second call gets the full breakdown. The first call's total is reported on its own line, labelled as the first photo of the process. That keeps the one-off cost visible and stops it polluting the split. Only the total is needed for the first call, so I keep that and take the start, end and gProgress of the second call for everything downstream: the tile count, before, pass and after. gProgress is reset before each call, so the tile count comes from the second call alone.

The caller's buffer now receives the result in place when outputTarget is set, so process overwrites photo. The second call therefore can't simply reuse photo as input. It would be running on an already processed image, with different content and maybe different timing. So the photo has to be regenerated before each call. I could allocate a new vector each time, but then the second call would again get freshly allocated memory and partly defeat the point. So I change makePhotoRGBA into fillPhotoRGBA, which takes the vector by reference and resizes it. The second fill then reuses the same buffer. The small warm-up photo uses the same helper.

Failure checks move into the loop. If either call returns nonzero status or reports fewer than two progress calls, the run returns "processImageFromArray failed" right away. Before, the check came after clear(instance). Returning early inside the loop skips clear for that failing run. That is worth a look, but it matches the early return already used when the warm-up fails, so I'll leave it alike.

The output format changes: the first line becomes "exported interface, first photo of the process: total …". It is followed by "exported interface, a further photo: total … = before the tiles … + tiled pass … + after …". The header comment at the top of the file should describe the two photos and note that the after part now writes the RGBA result into the caller's buffer instead of copying it back. Anything that parses this output would need checking against the new labels. The peak resident memory is still measured for the whole child. It covers both calls, and the reused buffer keeps that figure comparable.

This is a benchmark, so there is no unit test to add. What to confirm by running it: the second call's parts still add up to its total, and the tile count is unchanged. The first-call total should be at least roughly the second's. The facade-only network timing after the loop still uses width and height and is not affected.